The library's page reading and view checks have gaps that users notice as unclear or missing failures. ReadPages holds every page of a file at once but has no limit on what a long multi-page file may demand. An out-of-range page index does not say which index was asked for or how many pages there are. Unread formats and unsupported TIFF samples need a clear reason. A view or analysis bytes whose rows would run past the address space must be refused, without refusing a single row with a wide stride. Each of these needs a test that pins it down.

The library reads pages in two ways. ReadPages returns every page of a file, and PageReader opens a file and decodes one page at a time. Both throw linefinder::Error, whose what() is a fixed summary such as "Bitmap image is not valid" and whose Reason() carries the detail. Several paths are not covered by tests today. These include a page index outside the file, a file ReadPages cannot hold, a format the reader refuses, and a view whose stride times height does not fit in memory. I want their messages and outcomes pinned down where a library user would meet them.

For out-of-range pages, the Reason should name the index exactly as the caller passed it, along with the page count and the valid range. The test tries 2, -1, INT_MAX and INT_MIN on a two-page TIFF, so no sign or overflow trick changes the text. The expected wording is "no page at index N: the file has 2 (index 0 to 1)".

ReadPages keeps all its pages at once, so its header comment now states a total of 268,435,456 pixels for a file's pages and says the function throws past that. To test this cheaply I need a TIFF with many pages in few bytes. There is already a generator of this kind in the TIFF decode tests. I am moving it into the shared fixtures as SharedStripTiff and letting it take per-page sides, a bit depth and a SampleFormat tag. The old helper then becomes a one-line call. Pages of 8×8, 8×8 and 16384×16384 together pass the limit. The failure must come from both the path and the memory overloads, with the "past its file's pixel limit" message. A two-page file must still return two pages. PageReader is checked against the same file. With its default limit it reads page 1 fine. After SetFilePixelLimit(100) it reads page 0 but fails page 1 on its own. I also check /dev/zero, an endless file with no known format, which should be refused from its first bytes.

Refused formats should say what they are. A PAM (P7) file gives "PAM (P7) files are not read", and random bytes named .jpg give "not a known image format". The TIFF decoder needs to reject 12-bit and floating-point samples before handing them to libtiff's RGBA path, with reasons prefixed "TIFF:". That is why SharedStripTiff takes bits and sampleFormat and writes tag 339. The test file also needs tiffio.h for SAMPLEFORMAT_IEEEFP, and climits and cstdint for the limits.

A view with stride SIZE_MAX / 2 and three rows cannot be addressed, so it joins the refused cases for FindLines. Only the last row's pixels are read, though, so a single row with that stride is a valid one-row page. For both Grey8 and Indexed8 I check that the ink at column 5 comes back as one line boxed at (5, 0, 5, 0), which shows the padding is never copied. The white palette entry is used there too, so it moves above the loop.

The analysis steps take an InkView that probably skips the ImageView checks today. Running it through CheckView as a Grey8 view should cover null bytes, negative height, a short stride and overflowing rows in one place. A companion test in the steps tests expects CountRowInk and FindBandExtents to fail with "Bitmap image is not valid" and leave the bands untouched. The TIFF message "layout not readable" also becomes "this layout is not supported". Any test matching the old text still needs a look.